The test helpers that run pdftotext and pdffonts each repeat the same logic for starting a process, waiting for it, checking its exit code and reading its output. I want that logic in one place, so that any further PDF-inspection tool helper can reuse it and so that a fix to timeout or error handling applies everywhere. Behaviour should not change.

Right now pdfText and pdfFonts each build a QProcess, start their tool, wait up to 60000 ms, return an empty string if the wait fails or the exit code is non-zero, and otherwise return stdout as a std::string. Only the program name and the argument list differ. I'll move that body into a single helper that takes a QString program and a QStringList of arguments. Both public functions then become one-line calls that pass the same arguments as today.

The helper goes in an anonymous namespace because it is an internal detail and shouldn't become part of the file's interface, while pdfText and pdfFonts stay where they are with the same signatures, so callers need no changes. The edge cases (timeout, tool missing, non-zero exit) must still give an empty string, and they do, because the checks move over unchanged. Existing tests that use these helpers should keep passing as they are, and nothing else should need editing.